Writes to the inventory happen from several places today. The item model defaults to the application-wide database connection and offers its own row deletion. All writes should go through the open Inventory document, on that document's own connection. A model should not quietly bind to a global connection.

The model header gives ItemTableModel an explicit constructor whose parent and database both have defaults, the database defaulting to QSqlDatabase::database(). The test built the model with no arguments and then called ItemModel::configure. The header also declares ItemModel::deleteRow, which reads the id from the model record, fails with "The item is no longer there." when the id is null, runs DELETE FROM items WHERE id = ? through Sql::exec on model->database(), and then calls select. So the model both writes and can attach to whatever connection is the default. I want the Inventory document to own the connection and the model, and the DetailsStore comment now says only the document calls its write functions.

I am removing both defaults so every caller must pass a parent and a database. With both arguments required, explicit only matters for copy-list-initialization. deleteRow goes away in favour of DetailsStore::deleteItem, which takes the database and the id. The null-id check and the reselect probably move into the Inventory caller, and that still needs a look. Every place that constructs ItemTableModel or calls deleteRow must change. Tests should create an Inventory and use doc->model(), then pin down that deleting an item through the document removes the row and that the model reads its rows again.